The charts dialog draws five time plots (noise, rates, CRC, HEC, FEC), and every operation on them spells each plot out by name: scale formats, left-axis ranges, pens, synchro sticks, grids, pickers and markers. The left axes are also set in two places. Noise and rate get a step fitted to the canvas height, while the three error plots get their range set separately, only after the fitting. Adding a plot or changing one means editing many parallel blocks that drift apart. I want each plot described once and every per-plot step driven from that, with the same appearance as today.

Right now `UpDateScales` loops over five named `QwtDateScaleDraw` pointers to set the label format and alignment. It then calls `fitAxes` for each time plot. After that it sets the CRC, HEC and FEC left axes by hand from `minCrc`/`maxCrc` and the others, with ten minor ticks each. `fitAxes` handles the bottom axis. It then special-cases `ui->qwtPlotNoise` and `ui->qwtPlotMaxRate`, computing a step with `fittedValueStep` from the canvas height and the left axis font's line height, with a base step of 1 for noise and `pasMaxRate` for the rate. `applyPens` lists every curve with its colour, width and style, and the synchro curves get a magenta dashed pen.

The cause of the friction is that the per-plot facts (which plot, which scale draw, which axis bounds, which curves and colours) are scattered across parallel member names and hand-written blocks. The split axis handling is a symptom of this. When `fitAxes` runs for a canvas other than the on-screen one, only noise and rate get their left axis recomputed. The error plots depend on `UpDateScales` having set them, so they follow a different path for no good reason.

I'll put the per-plot state into a `TimePlot` entry in a `plotTable` of five, in the order noise, rates, CRC, HEC, FEC. Each entry holds the plot, scale draw, grid, picker, synchro curve, marker, pointers to its axis minimum and maximum, and report and export strings. Then `UpDateScales` walks the table for the scale draws, and `fitAxes` finds the entry whose `plot` matches and calls one `setLeftAxis(p, canvas.height())`. That function takes over all left-axis work, including the line-height and `fittedValueStep` logic that now leaves `fitAxes`. The separate CRC/HEC/FEC calls in `UpDateScales` go away, because `fitAxes` already runs for every time plot just before. I'm keeping the old member names as references into the table instead of renaming every use in one go. That keeps the rest of the code compiling while callers move over gradually. The curves get a similar table elsewhere (`curveKinds` with colour, line style and a stick flag), so `applyPens` leaves this file and becomes a loop there. The removed hand-written version here must not be kept alongside it.

Edge cases: `fitAxes` called with a plot that is not in the table should just skip the left axis, which the loop does naturally. `setLeftAxis` has to reproduce the current details exactly: ten minor ticks on all five plots, at most two majors on noise and rate, a base step of 1 for noise and `pasMaxRate` for the rate. The entry carries no step field, so that choice has to live in `setLeftAxis` itself or be derived from the index. Whatever the new `logarithmic` flag means for the error plots needs a look, so that the current linear ranges are not changed by accident. Since the header now declares references into the table, the table must be initialised first. It is declared before them, which matters for member order.

Other pieces follow. The constructor has to fill the table. Grid, picker, marker and synchro creation should read from it. Report and export code can then use the per-plot titles, and the header moves to `#pragma once` with `<array>`.

A test should pin down that after `UpDateScales` each plot's left-axis interval equals its stored minimum and maximum. It should check that the noise and rate steps match what `fittedValueStep` gives for a known canvas height, both on screen and on a smaller report canvas. It should also check that the CRC/HEC/FEC axes are now correct after a bare `fitAxes`, and that every curve's pen colour, width and style is unchanged.